At present, changing an entry's age group withdraws the referee's confirmation of that routine's results. Nothing records what the group was, what it became, or why the operator changed it. A change of age group changes where the entry places, so it should go into the audit trail with its old value, its new value, its source and the operator's reason, the same way figures and team-bonus edits are recorded. Separately, a scoring flow that is still open loses track of its entry when other rows move or are deleted. It should keep following that entry for as long as the entry is still the current one.

Right now `setPersonAgeGroup` reads only the stored age group and the routine. When the new group differs from the old one, it calls `withdrawConfirmation` with a fixed "Edit Age Group" label and an empty reason, then writes the new group. Nothing else about the row is kept, so no audit entry can be written. I want to read the whole row with `readDrawRec` into a `tagDRAWREC`. Then, when the group differs, `appendAudit` can log an age-group change with the old value, the new value and `how.source`. After that, confirmation is withdrawn with the caller's source and reason. If either step fails, the whole edit returns 0 and the new group is not written. Callers pass an `AuditSource`. The header gives it a default of "Edit Age Group" with an empty reason, so other existing callers keep compiling. The draw-order dialog passes the reason the operator typed. If the group does not change, nothing is audited or withdrawn.

The second need comes from the swimmer flow. It stores the open row as a `RowKey`, and `checkRowKey` only says whether that key still holds. When other rows move or are deleted, the entry's draw order shifts. I will add `followCurrentRow`. It counts rows by row id within the event and routine with STATUS 1. If none are found, the result is Gone. Otherwise it reads the current DRAW_ORDER back into `row.drawOrder` and returns Holds. Any failed query returns Failed. Following the row by its id is better than re-checking the old place, because the id survives reordering. The flow's accept path then needs to call this before it stores the scores.

Tests should cover several cases. An age-group change should leave one audit entry holding the old and new values and the reason, and confirmation should be withdrawn. An unchanged group should write neither. After another row is deleted ahead of the open one, following the row should give the shifted draw order. A row that is no longer current, or has been removed, should be reported as Gone.